The closing report can carry a different "Fechamento" time from the rest of the day's closing. When the exit sequence closes the day, the report reads the clock at the moment it is built. If the printer refuses the report and the operator prints it again, each paper shows its own later time. That time may also differ from the name of the archived copy and from a reprint made from that copy. All the papers, the copy's name and a reprint should show the same single closing moment, so the records of a day's close agree with each other.

Today `ClosingReportSource::live()` fills `closedAt` with `Clock::now()` while it assembles the source, alongside the crew, the handover figures and the closing operator. The exit sequence's `closingReport` step calls it with no argument, once per attempt. Every retry after a refused print therefore stamps a new time, and a slow print moves the second forward too. Meanwhile the archived copy is probably named from a moment taken earlier in the sequence; the expected name "17122026000117.db" matches the closing time. The cause is that the report takes its own clock reading instead of being told when the day closed.

The fix is to let the caller pass the closing moment. `live` takes a `const QDateTime &closedAt` and stores it, so this code no longer needs the clock include. The `closingReport` step in `ExitSteps` becomes a callable that receives that moment, and the exit sequence hands the same value to every attempt. I still need to check that the sequence computes it once and uses the same value to name the copy. I could keep a default that falls back to `Clock::now()`, but that would let a caller quietly stamp a drifting time again, so the argument is mandatory. Tests that build a live report outside the exit sequence, such as the closing report and past-midnight tests, just pass `Clock::now()`. The exit sequence test's stub takes and ignores the argument.

A test should fix the clock at 00:01:17 on 17/12/2026. Each print should advance the clock by a second, and the first print should count as refused. Then it checks three things: both printed papers say " Fechamento :17/12/2026-00:01:17", the single archived file is "17122026000117.db", and reprinting from `ClosingReportSource::archived` gives the same line. The midnight-adjacent time also shows the moment is not taken again after the close.